When a table is open exclusively, every memo write to a DBT or FPT memo file locks nothing but still rereads the header, appends the memo and rewrites the header at once. Bulk memo writes become slow because of this. In exclusive use, memo writes should be held in memory and written on flush, on close, or before the next read. Shared use should keep writing at once.

Today FptMemoFile passes only env, file, path and shared to BlockMemoFile. The base class's write reads the header from the file, appends the memo at the next free block and writes the header back, every time. This is correct in shared use, where another open can move the next free block. In exclusive use nothing else can change the file, so the repeated header round trips are wasted. The shared base is gaining a MemoWrites mode: Immediate keeps today's behaviour, and HeldBack keeps the header after the first read and queues memos in a run. The FPT side only has to carry that mode through. FptMemoFile's constructor and openedFptMemoFile take a MemoWrites and pass it to BlockMemoFile, and openMemoFile passes the caller's choice.

For createdFptMemoFile I pass Immediate on purpose. The caller writes the fresh header, and a freshly created file is not a table being worked on through held-back writes. The base ignores HeldBack anyway when shared is true, so openedFptMemoFile can pass the mode along as it is. DBT gets the same change in newDbtMemoFile. The callers that open tables exclusively still need a look to decide where HeldBack is asked for. A test should open an FPT exclusively with HeldBack and check three things. First, it writes several memos and checks that they read back, since reads write what is held back first. Second, after a flush or close the file holds the memos and the right next free block. Third, shared opens still write at once.